Counting the files in a folder reports only their byte total, but files take whole blocks on disk, so space checks based on that total underestimate what a copy of the folder really needs. Callers that reserve room before writing need an on-disk figure they can trust.

Today CountFilesInDir walks the regular files under a folder. It counts them and sums their sizes into bytes, and it sets complete false when an entry's size cannot be read or the walk is cut short. A copy of those files takes at least that much, usually more, because each file fills whole blocks. Plan in zip_reader.h now takes a reserved amount for other writes that land in dest's file system first, so the caller probably wants to pass in what a copied tree occupies. I add an optional room out-parameter, defaulting to nullptr so existing callers keep compiling. I zero it at the start next to files and bytes, so an early false return for a non-folder still leaves it defined.

For each counted file I add RoundToBlocks(size) with SaturatingAdd. Rounding each file on its own matters, since rounding the total once would undercount. Saturating guards against overflow. I include zip_reader.h for RoundToBlocks; the header comment should point there. A test should check that room is at least bytes, that a one-byte file counts as a whole block, that room is zero for a missing folder, and that nothing is written through room when the pointer is null.